The grid itemchanged handlers in the client windows (product list, product detail, employees, initial stock, store limits and others) return bare integers, 0 and 2. Nothing in these handlers says what those values mean. Readers have to know from elsewhere that 2 means the handler has already set or rejected the cell and 0 means accept the edit. The shared helper headers are also catch-all "support" files whose names say nothing about their contents. Handlers should state their outcome by name, and each helper should be included by what it provides.

Today w_prd_list::dw_1_itemchanged returns 2 on every path. That covers a non-code column, a failed count query, a product with detail lines, a code with no unit set, and the normal path after saveAndRefresh. Other handlers return 0 to let an edit through, for example w_set_store_limit on unrelated columns or after a successful one-row update. The numbers carry the whole contract with the grid runtime, and only a comment here and there hints at it. I want named values under ui::itemchanged: Accept for 0 and SetByHandler for 2. Their numeric values must stay exactly the same, so behaviour does not move. Before relying on them I still need to check that the runtime header declares them with those values and that the dispatcher compares against them.

The includes get the same treatment. grid_support.h and products_support.h give way to headers named for what each file actually uses. self_saving_grid.h holds the saveAndRefresh pattern, goods_with_unit.h holds goodsWithUnit, and three_digit_code.h holds isThreeDigitCode in w_emp_mng. On the stock side, stock_support.h gives way to store_selector.h. w_prd_mtrl_cmpt simply drops the products header it no longer needs. I would rather split by purpose than keep a growing "support" grab-bag, because then a file's includes tell what it depends on. The old headers probably have no remaining users after this. Whether they are deleted needs a look across the project.

A test should pin down that the enum values match what the grid runtime expects. It should also check that each rejecting path still leaves the cell as the handler set it, for example a product with detail lines staying undeleted. The accepting paths in w_set_store_limit should still let the edit through.